When reading nested archive data, the byte budget for nested content can break if the running count of consumed bytes ever passes the configured maximum: the remaining-bytes subtraction wraps around to a huge value, so reading goes on instead of stopping. Nested reads should stop reliably once the limit is reached or exceeded.

In readFromOuter I compute left as limits_.maxNestedBytes minus nestedBytes_ as an unsigned 64-bit value. Then I only treat the stream as exhausted when left is exactly zero. If nestedBytes_ is ever larger than the maximum, the subtraction underflows and left becomes enormous. That happens if the limit is lowered or bytes are counted somewhere other than through this clamp, and probably also if maxNestedBytes is set to a value below what has already been read. In that case want becomes the full blockSize and the budget is ignored. The exhaustion test has to compare the two values directly, so I change it to nestedBytes_ >= maxNestedBytes. It still sets nestedExhausted_ and returns 0. I compute left only after that check, when it is known to be positive.

The min against blockSize and the cast to size_t stay the same. I also want to check whether other places derive a remaining budget the same way. A test should start with nestedBytes_ already past maxNestedBytes, for example a zero limit after some reads, and confirm that readFromOuter returns 0 and marks the stream exhausted. It should also confirm that a read hitting the limit exactly still stops.